When a report reads a stored procedure from the embedded server, the server runs the whole procedure and returns every row at once. For long lists this means the viewer shows nothing until the last row has been read, even though the report engine can already take rows in pieces from other connections. The embedded server should hand out the rows of a simple read-only procedure a piece at a time, so the first pages appear early. The rows and their order must be the same as a whole run. Any call the server cannot read this way should still return its full answer.

At present `runProcedure` does everything in one pass. It looks the procedure up, including the `<name>_<value>` variant keyed on the first argument. When no procedure matches, it falls back to `readTable` or throws "Could not find stored procedure". Native procedures are dispatched directly. For the rest it checks the argument count against `requiredCount` and `inputCount`, fills one value per declared parameter, picks and prepares the branch, runs the statements, and returns one `db::Recordset`. The server overrides `execute` but not `openReader`, so `openReader` falls through to the `db::Connection` default, which probably just wraps a complete result. That explains the delay: the reader cannot hand out a piece before the procedure has finished.

I want `EmbeddedServer::openReader` to step through a statement lazily, without copying the lookup and argument handling. So I'll split `runProcedure` into three parts. `findProcedure` does the lookup, including the variant name. `preparedCall` checks the argument count, fills the `values` vector, chooses and prepares the branch, and returns the chosen procedure. `runProcedure` keeps the table fallback, the not-found error, the native dispatch and the execution loop, so its behaviour stays as it is. `shownName` goes in as a `std::function` because error messages need it in both callers.

`openReader` only takes the lazy path when it is clearly correct. The text must be a procedure call, not a plain statement. The procedure must be found and not native. After `preparedCall`, the branch must be `allPrepared`, must not write, and must hold exactly one statement. The write check has to come after preparing, because preparing is what updates `procedure->writes`. Everything else goes to `db::Connection::openReader` and runs as before. That covers table reads, natives, multi-statement or writing procedures, and plain SQL. Errors from argument checking still surface, since `preparedCall` throws the same messages. Before the lookup I wait for transactions with `WaitEnds` and call `checkOpen`, matching what the normal execute path probably does.

The main decision is not to step the statement kept on `Procedure::Kept`. That statement is shared: any later call of the same procedure would reset and rebind it while the reader is still partway through. So I prepare a fresh statement from `sqlite3_sql(kept.stmt)` on the same handle. I bind it through a copy of the `Kept` whose `stmt` points at the new statement, which keeps the binding rules in `bindValues`. The column names and kinds come from the kept statement. A reading statement that lives longer than one call is also why finishing it matters: when `readSomeRows` reports done, or the reader is destroyed, the `sqlite::Statement` is released. That ends the read and does not hold the database open after the viewer leaves.

On edge cases: once the reader is done, `atEnd` is true, and any further `read` returns an empty recordset that keeps the column names, so it does not touch a null statement. A procedure with no arguments goes through the same path. A read-only branch that is not fully prepared goes to the eager fallback rather than a partly prepared lazy path. The header needs the new private declarations and the `openReader` override. The report engine side, which reads in pieces, shows pages early and recovers when a read fails, still needs a look to confirm it already uses `openReader`.

Tests should confirm the following. The rows gathered piece by piece through `openReader` match what `execute` returns for the same call, row for row and in the same order, including at piece boundaries. Calling the same procedure between two pieces does not disturb the open reader. Dropping a reader partway leaves the server usable, including for writes afterwards. Native procedures, table names, writing procedures and multi-statement procedures still return full answers. A wrong argument count still gives the existing error message.